Under the sanitizer build, tests that spawn child processes through RunChild hand the child only the environment the test lists. The sanitizer settings, including the leak suppressions for system libraries, get lost. Children should run with the same sanitizer settings as the test binary, so they don't fail on spurious leak reports.

Right now RunChild builds the child's envp from exactly the env vector the caller passes and nothing else. That is deliberate: tests want a controlled environment, for example only PATH and STOCKDYN_TEST_NOW. Under a sanitizer build, though, the ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS set for the test run never reach the tool. A child then reports leaks in system libraries that the suppressions were meant to hide and exits with a failure. The new forecast test that runs the tool under a file-size limit would probably hit this too. I don't want to inherit the whole parent environment, because that would break the caller's control. So I copy in only those three names, read with std::getenv, and only when they are set.

The caller's entries come first and the sanitizer ones are appended. That order matters only if a caller also set one of them, which seems unlikely. This needs cstdlib. A test should check that a child started with a minimal env still runs cleanly under the sanitizer build.